Every dataset's event handlers (BeforePost, BeforeEdit, AfterOpen and the rest) are public members that any code can overwrite at any time. For a dataset whose events belong to a data module, a stray assignment from a form or a test silently replaces the module's business rules. Handlers should be reachable through one access point that refuses loudly, with a clear message, when the events are owned by a data module. The bound-control tests need to keep working against that access point.

Right now TDataSet exposes each notify event as a public member, and TDataSet::Open and the other operations call those members directly. Nothing stops a caller from overwriting a handler that a data module installed, so a module's rules can be lost without any sign. I am grouping the handlers into a TDataSetEvents struct held in the dataset. Outside code reaches it through TDataSet::Events(), which calls Fail when m_eventsOwnedByModule is set, telling the caller to attach handlers through the module's Rules. Inside the dataset, Open and the rest read m_events directly, so the ownership check only limits outside writers, never the dataset's own firing. A setter per event would have spread the same check over a dozen entry points, and one accessor keeps it in one place.

Every direct handler assignment in the tests now has to go through Events(). In this file that means the BeforePost, BeforeEdit and AfterOpen handlers in three tests. Those datasets come from makeQuery or customers(), which probably do not mark the events as module-owned, so Events() should simply return them. The handlerNamed helper in the dataset tests has to switch its member pointers from TDataSet to TDataSetEvents. A test should check that Events() throws the ownership message for a module-owned dataset, and that the existing handler-order tests still pass through the new access point.